The window asks every frame source for its complete frames at every displayed frame, and today each call builds a heap-allocated list. It also has no way to keep one frame from being refilled without holding it. That makes it impossible to reserve one side of a pair of frames while the other side is held first. The window should get the frame list without a heap allocation per frame and be able to reserve a frame safely.

Right now CaptureSequence::CompleteFrames returns a std::vector<FrameSlot>, filled from memories_ and sorted by stamp number, newest first. The interface also changes to return a fixed-capacity FrameList, so the override has to follow. Hold already locks the memory, re-reads its stamp and unlocks again if the frame changed. That check is exactly what a pin needs, so I pull it into a LockIfHolding helper that is called with mutex_ held and returns the index or -1. Hold and Pin both sit on top of it.

The fixed array silently drops anything past kCapacity. CaptureSequence owns kMemories buffers, so I add a static_assert that kMemories fits in FrameList::kCapacity. That turns an overflow into a compile error, not a lost frame.

Unpin only unlocks when Locks is above zero, so a stray call cannot underflow. Each successful Pin still needs exactly one Unpin.

Tests should check three things. CompleteFrames stays newest-first. Pin fails once a memory has been refilled. A pinned memory is not handed back to the driver until its last unlock.